A constraint row in the data dictionary can be inserted today, but its integers cannot be changed afterwards. Those integers are the key length, column count, entry length and the further value. Callers that rebuild or resize a key need to correct them in place, without deleting and re-adding the row. The row should be found by its id, its kind and its table. A clear "no such row" result should come back when nothing matches, and an unknown kind should be reported the same way the insert reports it.

DDInsConstraint already maps the numeric kind through kConstraintKinds with WordOf, prepares a slot statement, binds its parameters through DDParams and runs it with DDSelectRun. An update companion should follow the same shape. It gets its own statement slot and image, binds id, the kind word and table as the match and the four integers as new values, and reports 1 when no row matches, as the header comment promises. Reusing WordOf means an out-of-range kind fails before any statement is prepared, with the same DD_KIND_OUTSIDE code the insert gives. The slot and image constants, SLOT_DDUpdConstraint and IMAGE_DDUpdConstraint, and the SQL text behind them need adding wherever the other slots are defined, and that still needs a look.

The test should extend the existing constraint selection case in SelectsTest. Updating row 751 of kind 2 on table 700 must return 0, and the key lookup by table "S" and key "IX" must then read back 751, 20, 21, 2, 700, 1, 5. That shows the logical id is left alone. A wrong kind, a wrong table or an unknown id must each return 1. Kinds 8 and 0 must return DD_KIND_OUTSIDE. After those failed attempts the row must read back unchanged.